The edge agent's record file and the MCP config file it writes into its data directory hold a key-bearing configuration. Today they are written with ordinary default permissions, so they may be readable by other accounts on the machine. They should be readable and writable only by the owning user, every time either file is written. Read and write failures also need to name the file involved, because at present it is hard to tell which file failed. A failed save must still leave the data directory exactly as it was, with no stray files.

Right now `EdgeConfigStore` writes both files through `write_file_atomically`, which comes from the agent's own atomic-file header and takes no mode. That affects `save_record`, `sync_mcp_config_file`, the MCP write in `apply_update` and the rollback write after a failed save. So the files get whatever the process umask allows. Reads go straight through `read_whole_file` in `parse_mcp_document` and `load_or_create`, and the error text comes back unchanged. Because of that, a message from `load_or_create` does not say whether the record or the MCP file was the one that failed.

Other parts of the shell already use a file-I/O header under `window_state`, and I am moving it to `common/file_io.hpp` so the agent can use it as well. That header offers `replace_file_atomically(path, text, mode)`. I would rather pass a mode of 0600 there than call chmod after the agent's own writer has finished, because a chmod afterwards leaves a window where the file exists with wider permissions, and it adds a second step that can fail. I am wrapping this in a small local `write_private_file` that converts the result into a `Status` and adds "cannot write <path>: " in front of the message. A matching `read_file` adds "cannot read <path>: ". I route every write and both reads through these two helpers so no call site is left on the old writer. The agent now includes `agent/corrupt_file.hpp` in place of the atomic-file header. The two other files that included the old `window_state/file_io.hpp` switch to the common path. Whether anything else still uses the agent's atomic-file code needs a look before I decide what to do with it.

The rollback in `apply_update` matters here. If `save_record` fails after the MCP file has changed, the MCP file is restored through the same private writer, so it keeps mode 0600 and is not widened. If the restore itself fails, it is still only logged. The atomic replace probably works through a temp file in the same directory, and a failure partway through must not leave that temp file behind.

For the test, `FailedSaveLeavesRecordAndMcpFileAsTheyWere` currently checks the directory only for names containing ".tmp-". That check depends on the old writer's temp naming. I am tightening it to require that the directory holds exactly `edge_config.json` and `mcp_config.json`, which holds no matter what the new writer calls its temp files. A test that checks both files end up with mode 0600 after load and after update would also be worth adding.